The statistics lists do not keep track of whether their rows are currently sorted or just in player order. The view therefore cannot reliably show a column's sort indicator only when the rows really are sorted, and a stale indicator can mislead users.

Right now `Fill` rebuilds the rows in plain player-number order through `PlayerNumbers(LastPlayer(doc))`. `Sort` rebuilds them through `SortedPlayers`, and `Clear` empties `m_cells` and `m_players`. None of these records which order the rows ended up in. `SetSortState` keeps the chosen column and direction, but that choice probably outlives a plain refill, so the view cannot use it to decide whether a sort indicator belongs on the header.

I'll keep a flag on the list itself, set where the order is decided. `Sort` sets it, and `Fill` and `Clear` reset it. The member needs declaring with a false default, plus a const query, so a fresh list reads as unsorted. The view's new sort-order display can then read it.

A test should check the flag after `Sort`, after a `Fill` that follows a `Sort`, and after `Clear`, on a fresh list too.